The benchmark program no longer matches the production-record API. Claims now take their hold as a duration in milliseconds and read the clock themselves, and pool takes are tied to a station. The benchmarks should build and measure the same workload as before: a 30-minute hold under the station "bench".

The benchmark's PerJob calls Claim with a hold of 30 minutes plus WallNowMs() as the current time. PoolTakes calls TakeIdentity with only the output identity and an error string. CProductionRecord::Claim now takes an int64_t nHoldMs and no caller-supplied time, so the guard probably reads the clock itself. ReturnValues also deletes from pool_taken only where the station matches, so a take has to record which station made it. TakeIdentity therefore needs the station name and, probably, a hold length.

I keep the same workload rather than tuning it. Thirty minutes becomes 30 * 60000 ms, written that way so the unit is visible, and both benchmarks use the station "bench". The WallNowMs argument goes away, and that helper may now be unused here, which needs a look. I also need to confirm TakeIdentity's parameter order. A test should check that both benchmarks build and run to completion without hitting exit(1) or _exit(1).